Tests for the server socket rely on fixed sleeps, waiting for example 600 ms for a broadcast sent with no clients to be handed out. That is slow and flaky on loaded machines. The tests need a way to ask how many broadcasts are still queued, so they can wait exactly as long as needed.

Right now ServerSocket keeps its BroadcastQueue in broadcasts_, guarded by broadcastMutex_. It is used only through announce and popBroadcast, so nothing from outside can see how much is still waiting to be handed to the connections. The broadcast test therefore sleeps and hopes the network thread has taken the "lost" message before clients connect. I want a read-only count, queuedBroadcasts(). It takes the same lock as popBroadcast and returns the queue's size, so the answer stays consistent with the thread that pops. Because it is const, broadcastMutex_ has to become mutable. A callback or condition variable would do the job too, but it is heavier than a test needs. Polling with a deadline is enough.

The count covers only texts not yet handed out. Zero means every text was taken, not that it was written. The test should poll until the count reaches zero, bounded by a generous deadline, and then assert zero before it connects clients.